The comments around the PulseAudio capture's wait logic describe the callbacks as waking a waiting thread. In fact nothing blocks in pa_threaded_mainloop_wait, because that call has no time-out, so waitFor() polls instead. Anyone reading the code can be misled about how the connection and device lookup finish. The comments should state plainly what the callbacks and the polling loop really do.

Right now waitFor() loops until done() holds or monotonicMicroseconds() passes the deadline. On each pass it unlocks loop_, sleeps 2000 microseconds and locks again. Its comment says the state callbacks wake the wait and the sleeps only bound it in time. That is wrong, because no thread is parked in pa_threaded_mainloop_wait. We avoid that call because it cannot time out, and a dead server would hang us. The comment on the noteFirstDevice lookup callback has the same problem: it says the callback "wakes the waiting thread". Any signal the callbacks send to the loop has no listener, and progress comes only from done() seeing what they wrote.

I'm changing only comments, and the behaviour stays the same. I'll put one note above onContextState covering the state and lookup callbacks. It will say they signal as the API expects, that waitFor() polls their results, and that the state callbacks also flag a failed context or stream for the reader. In waitFor() the comment will explain why the loop is unlocked during the sleep, so the loop thread can run the callbacks, and that nothing ends the sleep early. No test is needed for a comment-only edit.